The slab input group (ceiling-tile concrete grade, anchoring base and slab thickness h1) is built and handled directly inside the main window. Its layout, its reading into and from the design case, its change handling and its focus handling are spread across several main-window files. The group should become a self-contained panel, so the main window stays manageable, while users see no difference in behaviour.

Right now TMainForm::WriteInputsToVek reads the slab controls itself. It maps CBoxCeilingWallCeilingTileConcreteQuality through kSlabConcreteGrades into SetF_ck_CeilingTile. It sets the cracked-concrete flag when CBoxCeilingWallAnchoringBase is at index 0. It clamps EditCeilingWallConcreteThickness to at least 1.0 through SetH1. Each of these happens only when the control is flagged as edited. ShowVekInputs does the reverse, ConnectInputHandlers wires the combos to OnChangeValue, and the event filter calls OnEnterWallInput on focus-in. The fixtures group already sits behind FFixturesPanel, with WriteInputs(vek, edited) and ShowInputs(vek), so I'll follow that pattern. I'll move the slab logic into FSlabPanel->WriteInputs and ShowInputs, and the panel will emit Changed and Entered signals in place of the event-filter entries.

The panel must keep the same guards. A negative grade-combo index writes nothing. Only edited controls are written. The h1 minimum of 1.0 stays. A text that is not a number leaves h1 unchanged. The local `value` in WriteInputsToVek is still needed by the code that follows, so it stays. SetEntry, FormatNumber and HoldsNumber need to become shared helpers the panel can reach. The thickness edit is probably still wired through findChild by name, so its object name must not change. A test should show that an untouched slab group leaves the design case as it was. It should also check that grade, base and a clamped thickness round-trip correctly.